Each of the three inference-window test files (forward chaining, chaining selection, and reasoning-tree printing) keeps its own copy of the test bench: engine, state, message journal and scripted person. The copies differ only in small ways, so a fix to one quietly misses the others. The forward-chaining test also carries an unused level counter, a helper that only closes the window, and rule-detail rows that re-check the inference texts. I want one shared bench that all three windows' tests use, and leaner forward-chaining tests, with no change to what the tests check about the windows.

In this test file, `TBanc` holds the state, journal, engine and `TParcours`, and it loads the flu project. Its `Ouvre(fenetre, observation = 0)` always calls `ChoisitObservation` before it runs the window under the parcours. The selection-window test has its own `TBanc`. That one owns a `TSelChain` as a member and never chooses an observation. The printing test has a third `TBanc` with no parcours, and its `Infere` runs the strategy with muted notifications. These three benches share most of their fields, but each test fixes only its own copy, so I want a single bench in the shared inference-windows fixture header.

The merged bench has to serve every caller. The window type varies, so `Ouvre` becomes a template that calls the window's own `Ouvre`. The window is no longer a member of the bench, and each test declares it next to the bench, as this file already does. Choosing an observation is right for the forward-chaining window but wrong for the selection window, which picks its own. So the shared `Ouvre` takes an optional observation with a default of -1 and chooses one only when the value is non-negative. `Infere` moves in unchanged for the printing test. The header then needs the journal, engine and parcours includes, and this file can drop its direct includes of `core/journal.h` and `inference/moteur.h`.

Because the default no longer chooses observation 0, every call here must pass 0 explicitly. Otherwise the forward-chaining runs would start without a chosen observation and the counter sequences would change. `fermeturePendantLeRun` also needs the 0, even though it queues nothing on the parcours. An out-of-range observation still throws through `at()`, as it does now.

`PuisFerme` is a small local wrapper: it runs an optional gesture, then uses "Close1". The parcours support probably already offers `Suite` for chaining gestures, but I need to confirm its signature. The plain cases become `Utilise("Close1")`, and the ones with a gesture become `Suite({gesture, Utilise("Close1")})`. The old wrapper skipped a null gesture. In the new form every gesture I pass is non-empty, so nothing is lost. The same `Utilise("Close1")` form is what the selection test already uses for its forward-chaining window, so the files read alike.

Two more things can go. `Niveaux1` and its `DebutNiveau` override count level-1 starts, and I have to check that no test reads the counter before I remove it. In `detailsDeRegle_data`, the box's text is the inference text itself, so the window test only has to show that a chosen row in a chosen list opens the right rule. The rule-2 row from the deduced data and the rule-3 row from the triggered rules already cover both lists. The rule-4 value-list row and the rule-1 row re-test the text formatting, which belongs to the inference texts' own tests. I'll add a comment on the column to say so.

After the change the existing assertions should hold exactly as written. The counter and status sequence per level must stay the same, and so must the Vus titles in the rule-detail test. The boolean pattern for the details button must stay true, false, true, false. Stop must still keep three levels, and closing during the run must keep two levels and end Rejected. In the selection test, the single-observation case must still see only "Forward Chaining" with an empty journal. That checks that the shared `Ouvre` picks no observation when none is given.